Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, some case-table rows and call sites run past the column limit, and hand-aligned initializer tables and trailing comments are padded inconsistently. Anyone who runs the project formatter over these files gets a large unrelated churn, and that noise gets mixed into real changes. I want the test files to look exactly as the formatter would leave them, so that formatting checks are clean. No test case, expected value or message may change.

Right now the ini-parsing and scene-argument test file includes "vexil/vexil_scenes.h" directly after "vexil/parse_ini.h". That puts it ahead of vexil_args.h, vexil_bindings.h, vexil_rsrc.h and vexil_scene_load.h, which breaks the sorted order the rest of the block follows. Several rows in the HandlersSeeKeysValuesAndArrayElements table hold a description, an input and an expected list on one line that is too long. The "unclosed array" row in SyntaxErrorsPrintTheirMessageAndExitOne is too long as well. Two tables are misaligned: the colour table in IntegersFloatsAndAColour has extra padding after its first entry, and the float table in MixClampsItsParameter has column padding that does not match what the formatter computes.

The cause is probably hand edits made without running the formatter afterwards. I could fix only the few lines I happened to notice, but that would leave other drift in place and the formatter would still complain. So I will run the project's formatter over the whole file and accept its output. That keeps every test file consistent with one mechanical rule, which nobody has to argue about.

Most of the result is whitespace. Long rows in the HandlersSeeKeysValuesAndArrayElements table break after the description string, with the input and expected values on continuation lines. String literals are not split or changed. The colour and mix tables get the column alignment the formatter computes. The one change beyond whitespace is the include order: vexil_scenes.h moves to the end of the vexil block. Moving a header can matter if one header quietly depends on another being included first. vexil_scenes.h now comes after vexil_scene_load.h instead of before vexil_args.h, so a hidden dependency could either appear or be masked. I will rebuild to confirm that each header still compiles in its new position.

The same drift exists in other test files, and they should get the same treatment in the same change. The bindings test has the same misplaced vexil_scenes.h include, an over-long vexil_find_binding_by_name call, and misaligned trailing comments in its case struct. The palette test has a make_palette initializer list to rewrap and a bad-records table the formatter packs several rows per line. The texture test has a capture_run lambda call to break and trailing comments on the reverse-palette assignments to realign. The scenes-video test has a k_bump_row literal that now fits on one line, a long ternary to wrap, and a greetings lambda to reflow. Other test files may need the same pass; I will run the formatter over the whole test tree rather than guess.

Edge cases are few because the logic is untouched. I need to check that escape sequences such as \r\n and \t inside the ini inputs come through unchanged. Merely moving a string literal to another line cannot change its bytes. I also need to check that no initializer loses or gains an element when rows are packed or unpacked. Comments attached to entries, such as "only overlay compared", must still sit on the lines they describe.

No new test is needed, since behaviour does not change. Verification means building the whole test binary and running all suites to show every existing expectation still holds. That covers the ParseIni messages with their line numbers, the colour conversions, and the clamped mix values. After that, running the formatter in check mode over the touched files should report no differences. That check is what keeps the files from drifting again.